In the trace log, each byte line puts the ASCII column two spaces after however many hex bytes it has. Lines of different lengths therefore start their |...| column in different places, which makes the log hard to scan by eye. For up to 8 bytes, the ASCII should begin in one fixed column. Longer lines can run past it.

Right now hexAndAscii returns the hex bytes, then two spaces, then the bars. That means "-> 02  |.|" and "<- 06 41 00 7E 7F FF 0D  |.A.~...|" have their ASCII at different offsets. I'll pad the hex part on the right to the width of 8 bytes, which is 8 × 3 − 1 characters, before adding the two spaces. A block of the image is 8 bytes, so that is the natural width. leftJustified does not truncate by default, so longer lines keep all their hex and simply push the bars further right. The unit test should pin down three cases: a short line, a 7-byte line, and a 10-byte line that overflows. The header comment describing the format needs updating too.

The padding also changes every test that compares trace text literally. That includes this window test, whose shownFrom takes the text after " us  " and expects "-> 02  |.|". I don't want the GUI and CLI tests tied to the exact run of blanks, since that is only a presentation detail. So each shown line gets simplified(), which collapses whitespace runs, and the expectations become "-> 02 |.|". The CLI tests that read the trace file need the same treatment. They can also now expect the ASCII part in the stopped-at-stage-1 case.